The CLI's erase step has two modes today: the whole flash array, or an explicit list of bank/sector pairs. To clear the area an address range covers, the user has to work out the sector numbers by hand. Erasing by range should be possible, clearing every sector the range touches in any bank. The project's saved erase selection must stay as it was, because a one-off range erase is not a change of configuration.

Right now the erase step takes --all or --sectors and insists on exactly one of them, which it checks as `all_ == a.Has("--sectors")`. The --sectors path also writes the list into the project's erase selection through EraseSectors. I want a third mode, --range R. It will reuse CCliArgs::ParseRangeOption at parse time, and at run time CliTargetRange will turn it into a CMemoryRange. A two-way equality check can't express "exactly one of three", so I'll count the three flags and reject any total other than 1. The error message will name all three options.

For the erase itself I won't pick sectors through the EraseSectors callback, because that would overwrite the project's selection. Instead I'll call CliEraseTouched, a shared helper in the target header. It erases the touched sectors in every bank, leaves the selection alone, and skips cleanly on devices without an erase algorithm. The new flash step needs the same helper for its loaded spans, so it takes a vector of ranges and a step name for messages. The range branch returns the helper's exit code directly instead of going through CliTargetExit. Tests should cover: all three flags rejected in any pair or when none is given; --range erasing sectors across banks that a range spanning a bank boundary touches; the stored erase selection staying unchanged afterwards; and a malformed range failing at parse time with ParseRangeOption's error.